Looking up stored digests for a large tree is slow. Every file's lookup in the hash cache takes the lock and runs on its own, in whatever order the files arrive. Lookups can number in the hundreds of thousands. The cache should answer them all in one go, quickly, without changing what each lookup returns.

Today the hash cache offers only Find. It takes FDbLock, runs the FFind statement for one key, and marks a found entry as seen. The content hasher calls it once per file from parallel workers. Each call is its own implicit read transaction, so SQLite takes and drops its locks every time. The keys also come in folder order, not key order, so the pages of the table are visited at random. I am adding a FindAll beside Find, so the hasher can gather the usable keys first and ask once. It sorts an index by Device, then Inode, so the reads walk the table in order, and it leaves each result in the caller's slot. It holds FDbLock for the whole run and wraps the run in BEGIN and COMMIT.

To avoid copying the statement logic, I am moving the body of Find into a private FindLocked that assumes the lock is held. Find then just locks and calls it. If BEGIN fails, the lookups should still go ahead one by one, with no COMMIT at the end. An empty key list has to work. A test should check that found and entries line up with the input order even when the keys come in unsorted, and that results match what per-key Find returns.